The TCP link tests only cover readers reached through a raw TCP peer. They never cover a simulated reader that listens on its own network port, the way real readers with an Ethernet port do. What is wanted is a test against such a reader. It should cover normal commands, a connection reset in the middle of a reply, and the server going away and coming back. A dropped connection must report "gone" promptly instead of waiting out timeouts. Reconnecting must fail cleanly while nothing listens, and must succeed once the reader listens again.

The existing tests in this file drive a raw TCP peer. That covers byte-level noise and budgets, but not a simulator that owns its listening socket and serves a `ReaderModel` through a handler. I want one test that exercises the whole life of a direct TCP reader. It starts with ten `uhf_GetDeviceInfo` calls on a link opened as "tcp:" plus the reader's address. Then a reply is scripted to arrive in chunks of 8 with a delay of 200, and a helper thread resets the client partway through. The helper thread waits for 12 requests, which I count as the open handshake, the ten calls and this exchange. It then sleeps 60 ms, so the reset lands mid-reply. The call must return `UHF_ERR_GONE` in under two seconds.

The second half checks recovery. After `stop_listening`, `uhf_reconnect` should give `UHF_ERR_CONNECT`, and an exchange on the dead link stays `UHF_ERR_GONE`. After `listen_again`, reconnect returns 0 and a command works. The reader should have counted exactly two connections. That count pins down that a refused reconnect never reached the server and that no hidden extra connection was made.

I lower `first_byte_poll_ms` to `kLinkPollMs` so the test stays fast, and I restore `timing()` at the end. Another test file's local closed-port helper is being replaced by a shared `free_loopback_port` from the ser2net support header. That shared header probably also needs a look so its helper is usable from here.